Printers that the operator saves in the printer window do nothing until the printing server restarts. The per-station printer choices are not passed on to the ticket printer at all. Saved printer changes should apply on their own from the next print cycle, and any problems with them should be written to the activity log. Two more things are wanted. Tests need a way to have one printer double take every ticket. The server also needs a kitchen status view and a monitoring endpoint that starts listening once the settings are loaded.

Today TConfiguredPrinter::Configure copies only the backend, PDF folder and job timeout from the data module before it calls CreateTicketPrinter. It runs once, from CreateDataModule. So the station-to-printer mapping never reaches the printer, and a later save in the printer window is ignored until restart. I'll copy Printing_Printers into StationPrinters as well. I'll also connect to TPrintCycle::CycleStarting so that it asks the data module to reload the printer settings and, if that succeeds, configures the printer again. Each warning returned after a successful reload goes to the log.

I reload at the start of a cycle, not when the window saves. That way the printer is never swapped in the middle of a cycle, which matters now that an order's printers work at the same time. When ReloadPrinterSettings returns false, I keep the existing printer. I should still check that no job from the old printer can outlive the swap.

For tests I'll add an override pointer to TConfiguredPrinter, filled from a new Printer option. Submit checks it before the "settings are not loaded" error, so a double works even before configuration. Because it is a separate pointer, reconfiguring never drops it.

KitchenStatus and Monitoring go after Controller. Monitoring holds a reference to KitchenStatus, so it has to be declared, and so initialized, after it. The endpoint only gets its settings in CreateDataModule, which is when it starts listening.

Tests should pin down three things: a double receives every ticket, a printer changed between cycles is used on the next cycle, and reload warnings appear in the log.